The trigger code for a frame is set by a separate call before acquiring, using a raw int where -1 means none pending. It is easy to forget or to pass a wrong value. Each acquisition should take its trigger code directly, and only the two valid codes should be expressible.

Today Acquisition keeps pending_trigger_code_ as an int, with -1 meaning nothing is pending. Callers set it through set_pending_trigger_code before calling acquire_frame. still_trigger bails out when the value is negative. Otherwise it casts the value to uint8_t for write_trigger_code and resets it to -1. Nothing ties the code to the acquisition it ends, and any int can get through the cast. Since CameraPort now takes an enum class TriggerCode, I'll pass the code as a parameter of acquire_frame, which stores it first thing. I'll hold it as std::optional<TriggerCode>, so "none pending" is an empty optional and not a sentinel. still_trigger writes *pending_trigger_ and resets it.

One edge case is deliberate. The code is stored before the source_available check, so it stays pending even if no source is available or the press never comes, and the next press writes it. The FrameAcquirer interface, the fake acquirer and the rig tests all need updating. A test should check that an unpressed acquisition leaves TriggerCode::Main pending.